The listen-port mapping is a one-shot callback that returns a port number and then drops out of sight. Its background work has no way to report progress or failures back to the controller, and nothing stops it on exit, so the mapping can stay on the gateway after the program closes. Mapping should keep reporting to the controller while it runs, end before the controller goes, and take its mapping off the gateway on exit.

Today TControllerServices carries mapPort as a std::function<int32_t()>. StartUp calls it once and passes the result to services.engine.SetListenPort, or 0 when there is no function. That covers choosing the port. Anything the mapping does afterwards on its own threads, such as finding a gateway, succeeding or failing, has no path back. There is also no hook to cancel those threads, which matters because OnExit and the destructor already tear down the verifier and the reader in a careful order.

A plain function cannot be stopped and cannot call back. So I'm replacing it with an IPortMapper pointer, defaulting to nullptr, from app/port_mapping.h. Its MapListenPort takes a sink, and CPackageController becomes that sink by implementing IPortMappingSink. OnPortMappingNotice(step, status) arrives from the workers' own threads, so it has to go through the controller's one lock like every other entry point. StartUp sets a gatewayFound flag just before it calls MapListenPort. The null case still passes 0, and I'm updating the comment to say the engine then listens on its default port.

Shutdown order matters. In OnExit I call Stop right after verifier->Stop and outside the lock, because the workers call back into the controller and may be waiting for that lock; Stop is also what takes the mapping off the gateway. The destructor calls Stop before resetting reader and verifier, for the case where OnExit never ran. The address classifier probably belongs with the platform network code that the mapper uses, so I'm moving IsPrivateAddress there. The test fixture needs a portMapper pointer to pass in. Tests should pin down that the mapper's port reaches SetListenPort, that no mapper gives 0, that Stop runs on exit and on destruction, and that notices from another thread are handled without deadlock.